The integration tests bound every wait for discovery, matching and sample delivery with a bare 5000 ms literal, repeated at dozens of call sites across more than one test file. On a slow or heavily loaded build machine that bound can be too tight, and raising it today means hunting down and editing every occurrence by hand, with a real risk of missing some. I want a single shared setting for how long these tests wait for something to happen, used consistently by all of these call sites, so the limit can be tuned in one place without touching test logic.

Right now each test hands a literal 5000 to the polling helpers as the upper bound in milliseconds: `eventually` around a predicate such as `matched_pubs(r) == 1` or `f.watched().is(1, 2, 1)`, `collect<FlatRecord>` and `take_at_least` when waiting for a number of samples, `notices_of<KeyedType>` for dispose and unregister notices, and in another suite `frame.waitForData` in `LinkTest`. The number means the same thing everywhere, namely "give up if this has not happened by now", but nothing ties the copies together.

The cause is simply duplication. A wait bound is a property of the environment the tests run in, not of any single test, so it belongs in one named place. I will replace every one of these upper bounds with `kWaitMs` and define it once where both this file and the link tests can see it. Which shared test header both already include still needs a look before I pick the spot. It has to be an integer in milliseconds so it passes straight into the existing `int`-style timeout parameters without casts.

I could instead give each helper a default timeout argument and drop the argument at the call sites. I prefer the explicit named constant: the helpers are called with a timeout positionally, a default would hide the bound from the reader of each test, and `waitForData` in the other suite would need its own default kept in step. One constant passed explicitly keeps every call readable and makes a grep for the name show every wait that depends on it.

I have to be careful about which numbers are not wait bounds. `sleep_ms(500)` in `TimeFilterAtReception`, the sleep of twice `kLate` in `late_matches`, the 300 ms window that decides `conclusive` in `WriterLossNoticeNil`, `kLate` itself and the `lag` comparisons are deliberate timings or measurement thresholds that the assertions reason about. They must stay as they are. Changing them to the shared wait would alter what the tests check rather than how patiently they check it.

On edge cases: the helpers return as soon as their condition holds, so a larger value does not slow passing runs; it only lengthens how long a genuinely failing check takes to report. The timing assertions such as `EXPECT_GE(first_shown - first_made, kLate)` and the `conclusive`, `in_time` and `at_once` flags use measured elapsed time, not the bound, so they are unaffected by its value. In places like `WriterDiscoversLate`, where `conclusive` is sampled before an `eventually`, the result does not depend on the bound either. Setting the constant to 5000 keeps today's behaviour exactly, which is what I want for this step; tuning comes later.

No new test is needed. What I should confirm is that the suites build in both files with the shared definition visible, that behaviour is unchanged at the current value, and that a search finds no remaining bare 5000 passed as a wait bound to `eventually`, `collect`, `take_at_least`, `notices_of` or `waitForData`, so the setting truly governs every wait it is meant to.